Switch commands sent to the Videohub from threads other than the main loop are slow to reach the router whenever the loop is busy. That often happens while the loop is applying a large burst of what the router just reported. A control surface on its own thread then lags behind the operator. Such a command should go out at once when the connection has nothing else in flight. Each thread's switches must still arrive in the order it made them, blocks must never interleave, and a router that stops reading must end the link in the same way.

Today the link to the router is touched on the main loop only. A command from another thread is handed to the loop, which puts it in the link's outbox, and writeNext drains the outbox one block at a time. A write timer ends the link when a write never finishes, and the backlog cap refuses commands once too much is waiting, reporting "Too many commands waiting for the Videohub; dropping" only once. That design is correct, but it adds latency. An outside thread's switch waits behind whatever the loop is doing, even when the socket is idle and could take the bytes immediately.

One option is to make the whole link thread-safe and let any thread drive the outbox. That would spread locking through the read path, the timers and the parsing, all of which are fine on the loop. I prefer a narrow fast path. When a command comes from another thread and the link is connected, not writing and has nothing queued, that thread writes the bytes itself. Otherwise it falls back to the loop and nothing of the block has been written. The Link gains a mutex that guards the fields this fast path reads. close() takes the same mutex, so the descriptor cannot be closed in the middle of a write from another thread. The driver keeps a second handle to the link under its own mutex, which the destructor clears, because link_ is for the loop only.

Ordering is the tricky part. A thread's earlier command may already be on its way to the loop. If a later command then found the link idle and went straight out, it would overtake the earlier one. So I need to count commands handed to the loop that have not yet reached the outbox, and treat a nonzero count as not idle. Partial writes are the other edge. A write that must not block may put only part of a block on the wire. The remainder then has to go into the outbox ahead of everything else, marked as already recorded among the unanswered blocks, so the ACK/NAK bookkeeping stays in order. The outbox entries therefore need to carry that flag instead of being bare strings. The pending-bytes accounting and the backlog cap should still cover these remainders.

Blocks must never interleave on the wire. This holds because a thread writes on the spot only when no write is in progress and nothing is queued, and it decides that under the link's mutex.

The existing test for switches from other threads checks that the multiset of received blocks matches what was sent. I will add a check that each thread's inputs increase strictly. Each thread uses outputs t*10 plus k mod 10 with input k, so dividing the output by ten identifies the thread. The stalled-router test becomes a loop over two modes, switching on the loop and switching directly from the test thread, with the console cleared and the driver torn down between rounds. On the loop, the backlog still fills before the timeout, so I expect a refusal and exactly one backlog line. From another thread, the timeout may come first, so the commands are refused because the link has ended and I only require at most one backlog line. In both modes the link must close with exactly one timed-out error, and a later switch must be refused.

While I'm in the test file I'll also let the formatter rewrap the long lines and reorder the includes, and add the header for sscanf.